The test media and test packetizer registered for the core tests only implement part of their layer tables. Every slot after the send MTU setter on the media side, and after the send crypt getter on the packetizer side, is left empty. As a result, the exported calls that route there cannot be checked: jitter version, receive max delay, A/V sync binding, sync config, send timers, receiver lists, checksum, receive crypt, FEC, network status, remote avsync id and key-frame requests. The per-half result checking that stream tests rely on is also private to one test file. Both layers should serve every slot, and that checking should be shareable.

Right now g_media_impl stops after media_set_send_mtu with a trailing nullptr, and g_packetizer_impl stops after pktz_get_send_crypt_cfg with a long run of nullptrs. Any core entry point that forwards to one of those later slots either finds no function or can't be observed. That blocks tests for the verify-data switch, which needs a checksum setter on the packetizer, and for everything around FEC, receive decryption, sync and key frames. The Op enum and the state structs in the shared env header need matching entries: an op per new call, stage fields for antijit_ver, the three maxdelay values, the avsync pointers and sync_type, and packetizer fields for recv_crypt, send_timers, receivers, csum, fec, network and the remote avsync script.

Each new layer function follows the existing pattern. It records its arguments in StageOf or PacketizerOf and returns through counted or pktz_counted, so tests can assert both the effect and the call count. media_set_recv_maxdelay stores policy, soft limit and hard limit in that order. media_set_recv_avsync keeps the last video and audio bindings. The sync config setters copy only sync_type, since that is all the core probably passes along meaningfully.

Send and receive crypt are the same shape with a different flag and op. I'd rather not copy the body, so I'll template pktz_enable_crypt and pktz_get_crypt_cfg on a BOOL32 member pointer of PacketizerState plus the Op. The send slots become the crypt instantiations, and the receive slots become the recv_crypt ones. Both still store crypt_cfg, as before.

A few functions need real behaviour rather than plain recording. pktz_get_send_receivers has to honour the buffer contract. If the scripted receivers outnumber *number, it writes the needed count and returns VORL_ESMALLBUF. Otherwise it copies and sets the count. It checks pktz_counted first and returns a scripted error without touching the outputs. pktz_get_send_fec_state fills at most min(receiver_nums, fec_receivers) entries, with ids starting at 1000, so the caller's array bound is respected. pktz_get_recv_fec_state reports recv_fec and a fixed 120 decode delay. pktz_get_remote_avsync_id answers with give_text when remote_avsync_result is VORL_OK. Otherwise it still counts the call but returns the scripted result, so a test can simulate "no id known". The media types header is probably where vorl_sync_cfg_t and the FEC types come from, so it needs including.

The second part is sharing the stream test's machinery. AllCounts, the fixture that starts the library and destroys created handles, the row struct, and the loop that runs each row on a send-only instance, a receive-only instance and a destroyed handle all move into the env as AllCounts, InstanceTest, HalfRow and ExpectResultsPerHalf. CryptCfg becomes AnyCryptCfg. The new fixture also resets both scripts in SetUp, which the old StreamApi did not. The stream test then just derives from InstanceTest and calls the helper. The env header needs gtest and array includes for that.

The tests should pin down several things. Each new exported call should reach the right half's layer. A refused call on a missing half must leave every count unchanged. A destroyed handle should yield VORL_EPARAM. The small-buffer answer for receivers should carry the required count. Verify-data should flip csum on the receive packetizer, or on the send one when there is no receive half, and should only change verify_frame_csum on the instance for video.